A restore currently writes each file back on its own, taking and releasing that file's lock one file at a time. It should put the copies back in groups, the way a replace run now writes its files. Grouping must not cost anything. A file that someone edits while its group waits must not be overwritten; it is asked about as at the check, after the files before it are back. Runs must not deadlock on each other's locks, and a stopped restore should still put back what it has written whole.

Today WriteBack opens the folder, creating it first when the plan needs that. It takes a TFileLock on the stack and calls SafeWriteAt with the expected state, the copy's mode and times. On success it records the written identity and hash in written_ and increments report.Restored. The lock ends with the scope, so each file is locked, written and released before the next one starts. To group the writes, each file's lock has to outlive WriteBack until the group is committed. I keep a vector of pending writes on the class. Each entry holds the lock as a unique_ptr, since the lock lives on past the call, along with the plan, index and count, which allow retrying or reporting it later. Next to it sits the save group, and the header now needs memory, FileLock and SaveGroup.

Holding locks across files brings in a risk: two runs could each hold locks that the other is waiting for. So the callback that runs before AcquireAt waits first commits this run's group, which releases its locks, and then reports progress. CommitWrites takes an ask flag. Normally a write that fails at commit is retried alone by calling WriteBack again with that error passed as failed. The error then stands in for the folder-and-write step, so the usual round loop decides what to do. On a stop nothing more is asked, and failures are only reported. Default arguments on WriteBack keep existing callers unchanged. Run probably still needs to commit the group at the end and on a stop; that needs a look.

A test should have another writer edit a grouped file after the second file is staged. It should check that the edited file is not overwritten, that it is asked about the same way as at the check, and that the files before it are restored.